Every annotation type repeats its own XML save wrapper: the null-writer check, the fallback to the legacy save, and the link tags in export. The copies have drifted. The null-writer error code differs by type, and so does whether the closing link tag is written after a failure. All annotation types should save the same way.

The raster image's SaveToXML rejects a null writer with E_INVALIDARG, while shape, line, pen and ink return E_POINTER, and text also returns E_INVALIDARG. For the wrapper itself, the raster image has the shape I want. It takes the legacy path when NeedsLegacySave says so. It stops if the start link tag fails. Otherwise it calls SaveImageToXML and still writes the end link tag, using KeepFirstFailure to keep the first error. Shape and straight line skip the end tag when the element fails. The compound element carries on even after the start tag fails. I will move this sequence into CAnnotationBase::SaveToXML, plus a helper that wraps the element in link tags. Each type then only overrides a virtual SaveElementToXML. The base version returns E_NOTIMPL, so a type without an override fails loudly rather than writing nothing. I prefer this to a shared helper that every override must remember to call, because that is how the copies drifted in the first place.

For the raster image, SaveImageToXML becomes its SaveElementToXML override and its own SaveToXML goes away. Its null-writer result changes to E_POINTER, which callers may need checked. The headers need the virtual declaration. SaveCompoundElement and the ink save lose their pageIndex parameter, so their callers change too. Tests should pin down these cases: a null writer gives E_POINTER for every type; a legacy mode takes the legacy path; an export with a link puts start and end tags around the element; a failing element still gets its closing link tag and returns the first failure; and a failing start tag stops the save before the element is written.